This service and the batch tool each build their own "needs a value" and "unknown option" messages for refused long options, and the two copies have already drifted apart. Both programs should word refused long options identically from one shared source. This service's short-option message should stay unchanged.

Today `badOptionMessage` handles any word starting with "--" itself. It takes the typed name up to any '=' and scans `kOptions` for an entry that name is a prefix of. On a match it reports "option '--<full name>' needs a value"; otherwise it reports "unknown option '--<typed>'". Other words get "unknown option '<word>'". The batch tool has a near copy of this logic, but it also requires the word to be longer than two characters and scans its own table. Fixing wording in one copy will not reach the other. So the parser itself should produce this message, using the long-option table it was given, and both programs should ask it.

Here I hand long words to `parser.refusal()`. I keep the whole-word message for short options, because this service's letters come alone, so the word is the option. The refusal only takes the long path for words longer than two characters. A bare "--" would therefore fall to its letter branch, and I need to check whether the parser can ever refuse that word. Tests should pin three cases: an abbreviated long option names the full option; "--name=value" with an unknown name reports only the name; an unknown short word is quoted whole.